Search result rows for Arabic books draw the hit in a second colour inside its sentence. When the hit is part of a word, for example "صفح" inside "الصفحة", the word is broken apart at each colour change, and the letters on either side no longer join. The row should colour the hit and still shape the word as one whole, so the letters keep their joined forms. To do that, the drawing code must know, for each shaped glyph, where in the line its letters begin. It must also know where each reading-order cut starts in its piece, and which way it reads.

Today shapedLine cuts the line's runs by bidi level and calls shapePiece with only the substring and its direction. The ShapedPiece that comes back holds the face, the glyphs positioned from the piece's start, and the advance. Nothing ties a glyph back to the bytes it came from. piecesInReadingOrder returns pairs of piece index and text. It merges consecutive letters of the same piece and level, then orders the cuts visually. A coloured hit therefore has to be its own piece, shaped on its own, and shaping "صفح" apart from "ال" and "ة" breaks the joining.

To colour inside a shaped word, I keep shaping the text whole and colour afterwards by glyph. HarfBuzz already gives each glyph a cluster, the byte offset of its first letter in the buffer. I record that per glyph in a new clusters vector, made absolute in the line by adding the text's start. shapePiece takes a start parameter. shapedLine computes runStarts by summing run.text.size() across runs, since the runs make up the line end to end, and passes runStarts[cut.run] + cut.offset. The drawing side can then map each glyph to a colour span by line byte.

The other route the code suggests is to keep cutting at colour changes and shape each piece separately. That is exactly what breaks the joining, so I rule it out. Another option is to pass colours into shapePiece, but that mixes styling into shaping. Clusters are a pure fact about the shaped text and let the caller decide.

Edge cases. A ligature, or a letter with marks, that spans a colour change maps to a single cluster, its first letter. So it takes that letter's colour, and the header comment should say so. HarfBuzz returns a right-to-left buffer in drawn order, so clusters run backwards there. The caller must look up each glyph rather than assume the clusters increase. Overlapping joined glyphs drawn in separate colour calls could double their coverage. The canvas code handles that with a group and an ADD operator, which is outside this file.

piecesInReadingOrder has to say more than piece and text. Callers cut a piece's colours by where a cut starts in that piece, and they need the level to shape it the right way. So it returns a ReadingCut with piece, offset, text and level. On the fast path where the line needs no shaping, each piece is one cut with offset 0 and level 0. Otherwise a new cut's offset is letter.offset minus starts[at]. Merged letters extend text only, which holds because merging requires the same piece and level, and the letters come contiguous in logical order. The header drops <utility> once the pairs go. Existing callers that read .first and .second need updating.

The existing unit test should compare piece and text as before. It should also check, for every cut, that the piece's text read from the cut's offset for the cut's length equals the cut's text. That pins the offset. A journey test searching "صفح" in an Arabic book should expect one row per page and a row whose label contains the whole word "الصفحة". Its picture should show the word still joined.